The gen and run reports drift from the test command. A case line is built by its own code, so a crashing Python generator shows "Traceback (most recent call last):" instead of the exception. Gen also prints a suggested time limit, which means nothing for a generator's running time. And when a program exists but cannot be started at all, say it is not executable or lacks a shebang, gen and run end with status 1, as if a case had merely failed. Test and stress should treat this as "nothing could run" too. Wanted: shared case lines, no limit suggestion from gen, and status 2 when a program could not start.

Today `case_line` builds each report line itself. It adds the verdict word, a signal name or exit code for a runtime error, the "alone" note, CPU, wall and memory figures (via a local `mib`), and a tail that is either the output-file error, the start error, or the first line of the error output (via a local `first_line` cut to 200 bytes). The judging code already has `run_figures`, which builds the same tail. It is now getting `failure_line`, which picks the last line of a Python traceback rather than its header. Keeping two copies means gen and run would miss that improvement and go on drifting. So I drop `first_line` and `mib` and make `case_line` the name, the verdict word (or the failed-to-start text) and `run_figures(r)`. I include `cli/judging.h` for it. I still need to confirm that `run_figures` covers the signal and exit-code part that `case_line` used to add, since the lines I rely on show only its start and end.

The suggested time limit comes from the slowest OK case's CPU time. That is sensible for `run`, which runs a solution, but not for `gen`, which runs a generator. Rather than splitting the summary code, I give `run_and_report` a `suggest_limit` flag. The run command passes true. The gen command needs to pass false, and its call site still has to be updated. When the flag is off, the text report skips the suggestion line. The JSON summary leaves out the `suggested_time_limit_ms` member entirely instead of writing null, because null already means "no OK case" when the flag is on. `memory_measure` stays last in both cases, so the separator before it has to move into the conditional part.

For the exit status, the important split is inside `failed_to_start`. That verdict covers both a program that could not be executed and an output file that could not be created; the latter sets `output_error`. Only the first means nothing could run, so `could_not_start` is true for `failed_to_start` with `output_error == 0`. I declare it in the header, because the test command needs the same rule for its own exit status, and stress probably should use it too. `run_and_report` then returns 0 when all cases are OK, 2 when any case could not start, and 1 otherwise. Since `all_ok` already rules out any non-OK case, the order of the checks is safe. A batch where one case could not start and others got TLE still ends with 2; I think that is right, because the program itself is unusable.

I keep `cannot_start` as a separate `std::any_of` pass over the results, which needs `<algorithm>`. Folding it into the counting loop would tie two unrelated summaries together. The header comment for `run_and_report` needs the new parameter and status 2. The comments for test and stress need to say that an unstartable program counts as "nothing could run".

Some cases need care. A failed-to-start result that also carries an output error must stay status 1. With the flag off and no OK cases, the JSON must still be valid, with no stray comma before `memory_measure`. Interruption with status 130 is handled elsewhere and should not change.

Tests should check these points. Running a non-executable file under run and gen returns 2. An output directory that cannot be written to returns 1. Gen's text and JSON summaries contain no suggested limit, while run's still do, and still give null when nothing was OK. A Python generator that raises shows the exception line in its case line.